The chat server's data folder is not dependable today. One request's changes go to the state file as several separate writes, and a failed write is not reported, so memory and disk can drift apart. A server killed mid-request can leave a customer stored without their conversation. Two servers can open the same folder and hand out the same ids. Also, addresses match only by simple lower-casing, so "MÜLLER@x.test" and "müller@x.test", or an accent typed as a separate combining mark, count as different customers. I want every operation to be saved whole or rejected with an error, so that nothing is acknowledged that is not on disk. I want one server per folder, and addresses to match after Unicode normalisation and full case folding.

Today ChatState keeps its tables in memory and, once openStore is given a folder, writes rows out as it goes. saveLocked writes one message at a time. Nothing ties the rows of one operation together, and the callers cannot learn of a failure: issueToken and openCustomer return an optional, markRead returns a bare vector, and markMessageRead returns an optional. If a write fails, memory carries the change while disk does not. If the process dies between writing a customer and writing their conversation, the file holds a customer whose conversationUid points nowhere. refLocked and baseRowLocked assume that cannot happen.

The fix is to make each public operation a single store transaction. A small private class, ChatState::Transaction, begins a transaction on the store, if there is one, when it is built. It commits in commit(), or in its destructor when an early return skips that, so a change already made is still kept. When the commit fails, I do not unwind each table by hand, which would mean a snapshot or an inverse for every mutation. Instead I call reloadLocked and read the tables back from the file as they stood before the operation, then pass the error out as ErrorKind::database. openStore and reloadLocked share adoptLocked(ChatStore::Contents). Naming ChatStore::Contents in the header means the forward declaration of ChatStore is no longer enough, so the header has to include ChatStore.h.

That makes failure visible in the signatures. issueToken becomes Result<std::string>, openCustomer becomes Result<ConversationRef>, markRead becomes Result<vector>, and markMessageRead becomes Result<ConversationsByUUID>. claim answers with Grant, so it gains a value, unsaved, for a binding that could not be stored. The doc comments on storeFiles and on the class say that a database failure leaves nothing stored. saveLocked gives way to addLocked, which puts a new row into both the conversation and the store under the current transaction. Every caller of these functions, both REST handlers and hub, needs a look so that it turns the new errors into responses rather than dereferencing them.

Older files need care. refLocked and baseRowLocked become optional, so a customer without a conversation, or a conversation without a customer, gives no answer instead of a dangling one. On open, I give such customers an empty conversation in one repair transaction, but only when one is missing. That way a read-only or full file still serves what it holds. In load, the store also raises each counter past the highest id among the rows it numbers, so no id is handed out twice.

For two servers on one folder, ChatStore::open takes a non-blocking exclusive flock on a lock file and keeps the descriptor until the store is destroyed. A held lock gets its own message telling the user to stop the other server or use another --data folder. Because the lock belongs to the process, a killed server leaves none behind. openStore's comment now names this failure. customerKey changes to use ICU to compose to NFC and then fully case-fold, and its comment and customerOfToken's say so. The owner prefix for unbound uploads, "Token:", contains a capital letter, so after folding it can never equal a customer's key.

Tests should check matching cases. An uppercase umlaut, a decomposed accent, ß against SS, Greek capitals, and Å against A with a ring must all fold to one customer, with claim granted and the email kept as written. Near misses must stay apart: plain u against ü, and the same name at a different domain. Further tests should make the state file refuse writes and check that the operation fails and the state is unchanged afterwards. Another should check that a second open of a locked folder is refused.